Test fixtures create their data folders directly under the fixed test binary directory, named only after the test. Two runs can collide, and nothing removes the folders afterwards, so they pile up. Each run should get its own folder, and the folder should be cleaned up when the test ends.

Right now SessionFixture::SetUp builds root as KV_TEST_BINARY_DIR joined with "worker-" plus the current test name. It wipes that path with remove_all and points platform::Paths at it. TearDown resets the data root but leaves the folder on disk. Because the path depends only on the test name, a second run that overlaps the first (in parallel, or across shards) can clear or write into the same folder. Every run also leaves its leftovers behind. The same pattern appears in the outbox fixture and in the at-exit death tests, so the fix should be one shared helper in Tests/Support rather than ad hoc suffixes in each file.

I'll have kvtest::runFolder derive a per-run path from the base and the name. TearDown then calls kvtest::removeRunFolder(root) after everything that touches the folder has been reset: the main queue, reachability, and the data root. The order matters. If the folder goes while something still writes into it, removal can race, which is why the outbox fixture syncs its queue first. The death tests use a scoped removal object instead. A test should check that two runs get distinct folders and that none remain after TearDown.